Pressing F10 alone arrives as a system key, and accelerator matching treats every system key as an Alt combination. So an accelerator defined for plain F10 never fires, and one defined for Alt+F10 fires when F10 is pressed without Alt. Accelerators should match only when Alt is actually held.

Right now TranslateAcceleratorA sets its alt flag from the message type alone: WM_SYSKEYDOWN means Alt. Shift and Control come from GetKeyState, but Alt does not. That was fine while the only system keys were Alt combinations. F10 is now a system key in its own right, though, because it selects the menu bar, so a bare F10 arrives as WM_SYSKEYDOWN. The matching loop then compares FALT against a wrong alt value and picks the wrong entry.

Windows records whether Alt was held in bit 29 of a key message's lParam. The message queue now names that bit kAltHeld and tests it in WM_SYSKEYUP and WM_SYSCHAR. I'll test the same bit here, together with WM_SYSKEYDOWN, rather than reading GetKeyState(VK_MENU). That keeps the decision tied to the message being translated, matching how the default window procedure decides it. A plain WM_KEYDOWN still reports alt as false.

Tests should cover three cases. A plain-F10 accelerator fires on WM_SYSKEYDOWN without bit 29. An Alt+F10 accelerator fires only when bit 29 is set. An Alt+letter accelerator with the bit set still matches.